The sample disc generator covers the portraits, the event pictures with their palette store, and the endings, but nothing of the title group. So the extractor's handling of the title pictures, the sprite sheets and the cell maps, whose palettes all live in TITLE.SEQ, goes untested. Nor is there any 4-bit (16-colour) picture on the disc or among the expected BMPs. I want the generated disc to include these files, some of them stored packed, with matching expected bitmaps and transcript lines. A missing or misread TITLE.SEQ palette should then show up as a failed comparison.

Today the events code owns everything about palette stores. It defines the 256-entry block size locally. Its `event_palette` builds a tinted ramp over 254 entries, puts black at 254 and white at 255, and sets the top bit on alternating bands of 16 entries. Its drawing code fills the frame and the name with those fixed indices. That suits a picture that uses the whole palette. The title group needs more than that. Its palettes sit in TITLE.SEQ at fixed offsets, and some pictures use only 16 entries because their cells are 4-bit. So the shadow and letter positions, the ramp length and the band width all have to follow how many entries a picture actually uses.

I am moving the palette-store pieces into the shared header and parameterising them on `used`. `tinted_palette(tint, used)` puts the ramp over the first used - 2 entries, then black, then white, with top-bit bands of used / 16 entries. `shadow_index` and `letter_index` become constexpr functions of `used`. The events code then calls them with `palette_entries` and should keep producing what it did before. Entries past `used` get a glaring colour, so any picture that reaches them looks plainly wrong. The BMP writer is also gaining an index-out-of-range check, which should catch that on our side first.

The layout is described by a list of blocks, each with an offset, a tint, a used count and the name of its user. `lay_palettes` writes them over a filler. Blocks at the same offset are one shared palette, and the first block's tint wins. A block that only partly overlaps another fails the run rather than silently corrupting a neighbour. TITLE.SEQ holds palettes for both the title pictures and the cell maps. So the title group lays every block, including those from `cell_map_palettes()`, and passes the finished bytes to `write_cell_maps`. The cell maps then read their colours back with `read_palette`, the same way the extractor would, instead of recomputing them.

There are many title files, and most are raw. Rather than widen each picture's table row with a storage field, I keep a short separate table of the packed files. `storage_for` looks a name up in it. The risk there is a misspelt entry, which would leave its file quietly raw. So `sample_run` records each name it writes packed, and `check_packed_written` fails the run for any table entry that never matched a file. `main`'s aggregate initialiser gains an extra `{}` for the new member. Some files the extractor must receive in full, where being cut short at the capacity is not a test we want. For those, `write_whole_disc_file` fails the run instead.

For 4-bit content I need `nibble_bits`, `pack_nibbles` with the left pixel in the high nibble (matching the BMP writer's `put_row`), and cell maps with 32-byte cells. Sprite-sheet and title maps may reuse one cell at several positions. `build_map` takes a permutation, so `build_shared_map` takes a cell per picture position instead and requires cell 0 to appear among them. I still need to look at how the base character number interacts with that. `draw_labelled` generalises the event drawing to any `used`.

The tests should pin down a few things. The missing-file report now lists TITLE.SEQ after ED_01.MAP. 4-bit BMPs get a 16-entry palette and correctly packed rows, and out-of-range indices are rejected. The event output should stay the same after the refactor. Each packed-table name must match a written file. Misaligned palette blocks must fail the run.